In the MDI frame, the standard keys for document windows do nothing. Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Tab do not move to the next window, and with Shift they do not move to the previous one. Users expect these keys from any MDI application. When tab groups are on, cycling should follow the tabs in reading order, group after group, and keyboard focus should go with the newly active document. Without Ctrl, the keys stay the view's.

Today CMDIFrameWnd::PreTranslateMessage runs the active child's accelerator table, then the frame's, and then hands off to CFrameWnd::PreTranslateMessage. Nothing handles the MDI system keys, so Ctrl+F4, Ctrl+F6 and Ctrl+Tab just fall through to the view. The familiar Win32 name for this job is TranslateMDISysAccel, and the frame code already calls things in that style. I'll provide a global function with that signature and call it after CFrameWnd::PreTranslateMessage returns FALSE. That way application accelerators still win and can override any of these keys.

The function only acts on WM_KEYDOWN or WM_SYSKEYDOWN while Ctrl is down and Alt is up, and only when WM_MDIGETACTIVE returns a window. Ctrl+F4 posts WM_CLOSE to the active child rather than sending it. The window holding the key may be destroyed along with its document, and a save prompt can run a modal loop, so closing later is safer than closing from inside the pretranslate call. F6 and Tab send WM_MDINEXT with the active child, passing 1 when Shift is down. I'm assuming our CMDIClientWnd routes that message to its Next(previous). That still needs a check.

For tabbed mode, the tab-group client needs to override Next. It should flatten all groups' tabs in order, find m_active, step forward or back with wraparound, and ClickTab the target, doing nothing with fewer than two tabs. The test should build two groups and step through with Tab and F6, with and without Shift, checking both the active child and the focused view at each step. It should also confirm that Tab and F4 without Ctrl change nothing, and that Ctrl+F4 closes the lone tab in the second group so that group disappears.